The run panel keeps its canvas to itself, so drawing code cannot reach it, and every change has to be followed by a manual repaint call. Expose the panel's 200×200 canvas so the run host can draw on it directly, with the image repainting automatically. Also add a way to clear the console on its own at the start of a run, without blanking the image.

Right now the run panel header has ImageChanged(), described as a cheap repaint of the image after the canvas changed. That means whoever draws must remember to call it, and the drawing surface is not reachable from outside. The Qt run host, which implements SetColor, Point, Line and FillRect, needs a real canvas to draw on. So I'm replacing ImageChanged with PanelCanvas(), which returns the Canvas the image control shows. The panel then repaints whenever the canvas reports a change, rather than relying on callers. TRunImage already paints canvas_.image() unscaled, so one canvas object serves both sides. A forward declaration of Canvas in the header keeps the include out.

ClearRunPanel empties the console and also fills the image black, which is too much at the start of a run. I'm adding ClearConsole to empty only the console. Any remaining callers of ImageChanged probably need a look. A test should check two things: drawing through PanelCanvas updates the displayed image without an explicit repaint, and ClearConsole leaves the image pixels unchanged.